Lara comes out wrong in levels from the first three games. Everything that assembles her assumes the fourth game's layout, where moveable 0 borrows the body meshes of moveable 8 and moveable 9 holds the joint skins. In the first two games Lara draws her own meshes, and the third game keeps her body under a different id, so the tool dresses her in whatever object happens to carry ids 8 or 9. Exporting, browsing and describing Lara should work for every game, with each level using the body its own game draws.

Today the header fixes ID_LARA at 0, ID_CUERPO_LARA at 8 and ID_JUNTAS_LARA at 9. Every caller dresses moveable 0 in moveable 8's meshes whenever both exist: VestirMovible, the object tree, the web index and export, and the details panel. ArticulacionesLara::Hallar also pairs moveable 8 with moveable 9. That only holds for the fourth and fifth games. In the first two, 8 and 9 are unrelated objects, and in the third her body lives at 315. So Lara comes out wearing some other model's meshes, or gets joints that do not belong to her.

The body's id depends on the level, so I want it to travel with the objects. I'll add a small constexpr mapping from game to id: ID_LARA for games up to 2, 315 for the third, 8 otherwise. trObjetos will get a CuerpoLara field and a Juego field, and LeerObjetos will fill both from nivel.Juego. The constants have to move above trObjetos so the field's default can use them. I could have each caller look up the game itself, but they already hold trObjetos, and one field avoids repeating the game check everywhere.

Edge cases. When the body is Lara herself, callers must not lend her meshes to herself. The checks need "lara != cuerpo" or "CuerpoLara == ID_LARA" to return her as she is, and the export must leave MeshesDe unset. Joints should be skipped for Juego < 4, because the classic body meshes skin the joints themselves and id 9 is something else. Tests should load real levels from games 1, 2, 3 and 5, export Lara with all her animations and the whole level, and find her standing body under the right id. Her own first frame in the first two games is a running stride, so the depth bound needs loosening there.